When a trace's update is given several bad arguments at once, it reports the wrong one first. With an automatic span (T = 0) and an empty t, the body complains that y is not as long as t, or that y is empty under an automatic range, rather than that t needs at least one sample while the span is automatic. The sampled ports also check dt before reading y as samples. The error a caller sees should be the first one in the body's own order, whether the update runs directly or through a worker's port, so that the same mistake gives the same message.

Today checkedTrace does everything in one go. It checks the band, the colour, and that the samples and bounds are numbers. It also checks that y is non-empty when ylow equals yhigh and that t and y have the same length. traceBand runs it before anything changes and only afterwards tests T == 0 against an empty ts. So an empty t with T = 0 and a non-empty y never reaches the automatic-span message, because the length mismatch is refused first. The port checks, checkTrace and the band and sampled variants, get the length checks as a side effect of checkedTrace.

The cause is that the two checks on how many samples there are sit inside the checks on argument types. I want to split them out into a separate step, traceLengths, that takes the already built Trace plus y, ylow and yhigh. The body can then call it after its own span check. I prefer this to moving the span check into checkedTrace. That function has no T, and the port checks share it, so the span rule would leak into callers that have no span. Passing the Trace in also avoids converting t and y to samples a second time.

The port checks then need to run both steps. checkTrace calls checkedTrace and then traceLengths. checkBandTrace and checkSampledTrace should go through checkTrace instead of checkedTrace, or they would silently lose the length checks. I also want to reorder checkSampledTrace: read y as samples before requireNumber on dt. Probably that matches the order in which the sampled body reads its arguments, but I still need to confirm that against the sampled body. The np.arange it builds from that count keeps t and y the same length, so only the empty-y rule can fire there. A port has no T check in these lines, so whether a port and the body can still disagree when t is empty under an automatic span needs a look.

Edge cases matter here. One is an empty t with an empty y and ylow equal to yhigh. The body should now give the t message first, since the span check runs before traceLengths. Another is equal-length non-empty arrays with ylow equal to yhigh, which should pass as before. A third is mismatched lengths with an explicit T, which should still get the "y must be as long as t" ValueError. The comment above Trace has to stop listing the length rules and should say that ports run the lengths check too.

Tests should pin down which message wins for a body call with T = 0, an empty t and a non-empty y. They should check that the band and sampled ports still refuse a length mismatch and an empty y under an automatic range before the hand-off. For a sampled port given both a non-numeric dt and a non-numeric y, a test should check that the y refusal comes first.